The simulated drive's Modbus server accepts any value written to a setpoint register, even a value outside the low/high limits in that parameter's descriptor. A real drive refuses such a write with exception 3 (illegal data value), so the simulator lets client code pass tests that would fail against hardware. Writes to a one-register setpoint, through either single- or multi-register write, should be rejected with exception 3 when the value is out of range. A descriptor whose limits are both zero has no limits. In a multi-register write, nothing should be written if any value is rejected.

Today `registerPtr` turns a register number into a work-memory pointer. It accepts a linear index from `kLinearBase`, a group/number code resolved by `parameterOfCode`, or the raw window from `kRawBase`. It refuses writes past `setpointCount()`. `writeRegister` and `writeRegisters` check only that the pointer exists and then store the word. No code looks at the descriptor's limit words, so any value reaches memory. To check limits I need to know which parameter a register belongs to, not just the byte it points to. The cleanest way is an optional out-parameter on `registerPtr` that reports the parameter index, or -1 for the raw window. Other callers keep working unchanged through the default null argument.

The descriptor holds the limit words at offset 2 and 4, or 4 and 6 when `adr32` is set. I add an accessor `descriptorLimits` beside `descriptorFlags` in the image code, which returns false when there is no descriptor. The format comes from the low five bits of the flags word. Format 3 is int16, so it is compared signed; the other formats are compared unsigned. With flag 0x40000, "limits from variables", the two limit words are addresses of work-memory words that hold the real limits. I read those words through `wordValid` and `wordPtr`. If either address is invalid, I let the write pass rather than invent a refusal.

Two-register formats (6, 7, 8, 9, 13, 15 and 18) can't be checked one word at a time. A lone high or low word says nothing about whether the 32-bit or float value is in range. I skip them, and I also skip format 0, which is what the high-word entry of a pair carries. Checking a pair properly would mean holding the first word until the second arrives, or checking only in multi-register writes. That adds state and still would not cover single writes, so I leave pairs unchecked and say so in the header comment. The raw debugging window is never checked either.

A netlist built without limits leaves both words at 0. Treating that as the range [0, 0] would block every write, so both limits zero means no limits. This does leave a real [0, 0] range unenforced. That is acceptable because such a range would hardly appear on a setpoint.

In `writeRegisters` the existing code already validates every address before writing anything. I put the limit check in that same first loop, so one bad value gives exception 3 with no partial write. The second loop stays as it is. An address error is still checked before the value for each register. So a request that has a bad address and a bad value answers with whichever problem comes first in register order. In `writeRegister`, exception 2 for a bad address still comes before the limit check.

Tests should cover these cases:
- An unsigned value just inside and just outside the limits, by both function codes.
- A negative int16 value that is within signed limits but would fail an unsigned comparison.
- A descriptor with both limits 0, which must accept anything.
- The variable-limits flag, where the limit comes from a work-memory word.
- The high word of a 32-bit pair, which must be accepted.
- A multi-register write with one bad value in the middle, after which memory must be unchanged.
- The raw window, which must accept any value.